When a recipient's address is in Hong Kong or Macao, people usually write their mobile as the bare eight digits, for example "9123 4567" or "6612-3456", and leave out "+852" or "+853". Today such a number is only recognised when it carries the country code. Without one it is missed, or read as something else. When the text is known to be a Hong Kong or Macao address, an eight-digit local mobile should be taken as that region's mobile and stored with its country code, the same way the prefixed form is stored.

At each position, `take_numbers` first tries `region_mobile_at`. That function only accepts a Hong Kong, Macao or Taiwan number when it begins with "+" or "00" followed by the region code, or a Taiwan mobile that starts with "09". The digit grouping (runs of digits joined by a single blank or dash, stopping at the wanted count, not followed by another digit) lives in a lambda, `digits_from`, inside that function. So "9123 4567" in a Hong Kong address never matches there. It then falls through to the mainland mobile and fixed-line readers, which presumably do not want eight digits starting with 9, so the mobile is lost or misread.

The missing piece is context. Eight bare digits are ambiguous on their own. They only mean a Hong Kong or Macao mobile when the address is known to be there. So `take_numbers` gets a new `region` parameter, a string view holding "852" or "853", or empty. It defaults to empty, so existing callers keep their behaviour. The caller (`parse_one`, which is also gaining a region parameter) needs a look to confirm it passes the code once the address has been read as Hong Kong or Macao, and empty otherwise.

I lift the lambda out into a free function, `grouped_digits(t, from, want, end)`, so two readers can share it. `region_mobile_at` then calls it for both the prefixed regions and the Taiwan "09" case, and its logic does not change. The new `local_region_mobile_at(t, at, region)` returns nothing when the region is empty or the position is not a digit. For "853" the first digit must be 6. For "852" it must be 5, 6 or 9. It then asks for exactly 8 grouped digits and returns `Found{end, "+" + region + digits}`, which normalises the stored form to match what the prefixed reader produces. I considered teaching `region_mobile_at` itself about the region. A separate function tried only when the prefixed reading fails keeps the explicit "+852" path first and untouched. It also keeps the local rule from applying to texts with no region.

In the loop, the result variable is currently named `region`, which would shadow the new parameter, so I rename it `region_mobile`. The flow stays the same: the first mobile or a second mobile, bump the count, blank the span, and move `at` to its end.

On edge cases, grouping allows only one separator between digit groups. A separator must be preceded by a digit and followed by one. A ninth digit rejects the match, because `grouped_digits` refuses when a digit follows. An eight-digit run that begins mid-number is a concern. `at` advances over whatever earlier readers consumed, but whether a digit just before `at` could let a tail of a longer number match is worth checking. Requiring that `at` is not preceded by a digit may be needed. A Hong Kong landline starting with 2 or 3 is not taken, which is intended.

Tests should cover several cases. With region "852", "9123 4567" and "5123-4567" become "+85291234567" and "+85251234567". With "853", "66123456" becomes "+85366123456", while "91234567" is not taken under "853". Nine digits are rejected. With an empty region the bare digits are not read as a region mobile. Prefixed "+852 9123 4567" and Taiwan "0912-345-678" still parse as before.